The browser panel on the main window runs its own file browser widget. Other parts of the program use the shell list and shell combo controls, so this panel behaves differently from them. The folder box is a plain editable combo box, and the preview only updates when a file is clicked with the mouse. Moving through the list with the arrow keys leaves the old picture showing.

The panel should use the same shell list and folder combo as the rest of the program. The preview should follow keyboard navigation as well as clicks. The columns should still fit the narrow panel until the user widens them.

Today `BuildBrowserPanel` builds a `TFileBrowser` with a hand-wired `QComboBox`. The browser's `FolderChanged` signal writes the folder into the combo's edit text. Pressing Return in the combo's line edit calls `SetFolder`, and the Up button calls `GoUp()`. Only `QAbstractItemView::clicked` asks `SelectedItem()` for a file and previews it. The preview toggle repeats that same check inline. `Edit1Click`, `AddFromBrowser`, `SelectedBrowserFiles` and the settings code all call member functions of `TFileBrowser`: `SelectedItem`, `Items`, `SetFolder`, `Folder`, and a `SetFileFilter` that takes a `std::string`.

I want to drop that widget and put `TQsShellList` plus `TQsShellCombo` in its place. I link the two with `SetShellList`, so the combo tracks the folder without any manual wiring. The Up button becomes `GoUp(1)`. The list no longer offers the old member functions, so every caller switches to the helpers from `browser_items.h`: `BrowserSelectedItem`, `BrowserItems`, `SetBrowserFolder` and `BrowserFolder`. The filter calls go through `ToQString`. The header swaps the forward declaration and the member type.

The "preview the selected file if it is not a folder" logic lives in two places. I pull it into one `FileListClick` member and call it from the click handler, the preview toggle and the new selection follower.

Following the keyboard is the subtle part. When a key is pressed, the view moves the current index first and updates the selection afterwards. A direct handler on `currentRowChanged` would read the previous selection. I connect it with `Qt::QueuedConnection` instead, so it runs after both steps are finished.

A mouse click fires both `clicked` and the queued current-row change, which would preview the same file twice. I skip the follow-up when the selected path already equals `thumbnailFileName_`. I believe `PreviewFile` sets that field, but I still need to confirm it. When previews are switched off, `PreviewFile` returns early, so this check does no extra work.

The shell list's `FillList` calls `setCurrentIndex` on row 0. That probably selects the first row as well, and with the new follower every folder fill would trigger a preview. I change it to set the current index with `QItemSelectionModel::NoUpdate`. That keeps keyboard focus on the first item without selecting it. `BrowserSelectedItem` then probably returns nothing and no preview fires. That assumption needs checking against the helper.

Column widths are the other need. The panel is fixed at `kBrowserWidth` (220), and the shell list's old default Name width of 200 pushes Size out of view. The shell list now takes its defaults from `DirectoryColumnWidths()` rather than a hard-coded table. For this panel I seed `SharedColumnWidthStream()` with 125/60/100/120 through `WriteColumnWidths`, but only when the stream is empty. That way widths the user has already widened and saved are not overwritten. I chose this over changing the shell list's global defaults, because other lists with more room should keep wider names. The seeding must happen before the list is constructed, since `SetupColumns` reads the stream.

Tests should cover the following:
- Arrow keys on a file update the preview to that file.
- Arrowing onto a folder leaves the preview as it is.
- A single click previews the file exactly once.
- Entering a folder does not preview or select anything.
- Switching the preview toggle on previews the current selection.
- The combo text follows navigation, and Up moves exactly one level.
- An empty width stream gives the narrow widths, and a non-empty stream is left unchanged.
- Adding selected files to the batch list and the selection check with its "select a file first" message behave as before.